Two test files each keep their own copy of the same helpers: one reads a whole file as raw bytes, the other splits text on CR LF line endings. The copies can drift apart, and a fix to one is easily missed in the other. Both test files should use a single shared definition with the same behaviour they have today.

Each of the two test files has its own `readBytes`, which opens a path in binary mode and reads it into a string through `istreambuf_iterator`. Each also has its own `crlfLines`, which splits text on "\r\n" and leaves out the empty last entry when the text ends in CR LF. The bodies are identical. I will move both functions into one shared test-support header, `support/test_files.h`, inside `spectral::testing`. Each test file then includes that header and brings the names in with using-declarations, so the call sites stay as they are. The other obvious choice is to keep the helpers in one test file and have the other depend on it. That would tie two unrelated tests together, and the support directory already holds shared pieces such as `scripted_host.h` and `analysis_rig.h`.

The shared header needs its own `<fstream>`, `<string>`, `<vector>` and `<filesystem>` includes. The functions must be `inline` or sit in an anonymous namespace so the two test files can link into one binary. Tests also use unqualified `testing::ScriptedHost` and `testing::AnalysisRig`, so I still need to check that `spectral::testing` and gtest's `::testing` do not clash. Edge cases worth keeping in any test of the helper: a trailing CR LF gives no empty last entry, a final line without CR LF is kept, and empty input gives no lines. The existing tests should pass unchanged.